A grid sweep over vehicle designs (`--sweep KEY=FIRST:LAST:COUNT` or `KEY=V1,V2,...`) needs to change one number of a vehicle, such as `mass` or `propeller_thrust[0]`, many times. Today the only way to do that is to hand over a whole `KEY=VALUE` string, which makes every value be printed as text and parsed again. The sweep should be able to name a value once and then set plain doubles on it, with the same refusals a vehicle file or `--set` gives: unknown key, index out of range, out-of-range value, or a rotor count that is not whole.

Right now `apply_setting` does everything in one pass. It splits the setting at `=`, pulls an optional `[INDEX]` off the name (one or two digits, ending in `]`), looks the key up with `find_key`, rejects an index on a scalar key or past the array's length, parses the right-hand side as TOML, and then either calls `assign` for the whole key or writes `real_value(...)` into `k->values(vehicle)[index]`. Resolving the name and writing the number are tangled together, and the number only arrives as TOML text.

A sweep names its key once and then writes thousands of values into copies of the vehicle. I could format each double and call `apply_setting` again, but that re-resolves the name per row and pushes every value through the TOML parser. Worse, doubles would have to survive a text round trip. So I am splitting the work. `find_value` resolves a name into a `VehicleValue` holding the name as typed, the key's position in `keys`, and the element (0 for a scalar). `set_value` takes that and a double and writes it. `apply_setting` is then rebuilt from these two, so `--set` and the sweep share one set of checks rather than two copies that could drift.

`set_value` has to cover the one key with no `values` accessor, which is the rotor count. For it I accept only a whole number from 1 to `most_rotors` and write `vehicle.rotors`, refusing anything else with a message that prints the value through `text_of`. The `!(x >= 1.0 && ...)` form also refuses NaN. For every other key I wrap the double in a `toml::value<double>` and pass it through `real_value`, so range and finiteness checks match what a file gets. I pass index -1 for a scalar so messages don't show an element. In `apply_setting` a whole-key setting still goes through `assign`. An element setting now goes through `real_value` and then `set_value`, which checks it a second time. That is redundant but harmless, and it keeps one write path.

Some messages change. The index-syntax error is no longer about `=VALUE`, because `find_value` is about names alone. It now reads "expected KEY or KEY[INDEX] with INDEX a whole number". The existing test case for `propeller_thrust[x]=1` must be updated to match. The parse-failure message now echoes the name as typed, not one rebuilt from the parsed index. The declarations for the new type and both functions go in the header so the sweep code can use them.

Tests should pin down several things. The updated index-syntax message. Out-of-range and scalar-index refusals still naming the bare key. The unchanged messages for `mass=abc`, `mass=0` and `gravty=9`. `lift_rotors=2.5` still refused as not whole. On the new path, `set_value` on a rotor key should refuse 0, a fraction and a value above `most_rotors`, and setting an array element should change only that element.